Script-error checks in the test suite are written several different ways. Some are hand-rolled try/catch blocks, some are local helpers with different arguments, and some never check which script the error is attached to. Every test should state the expected message and owning script the same way, in one line, so a missing throw or a wrong owner is always reported.

In the evaluator tests, each expected error is a try/catch block: call the statement, FAIL() if nothing is thrown, otherwise compare e.what(). Only the deep-parentheses case also compares e.Script with the script. The unterminated-string case never checks the owner, so a wrong attribution would go unnoticed. Other test files repeat the same pattern. The value tests keep their own EXPECT_SCRIPT_ERROR that takes only a message and assumes a null script. The executor tests used a same-named macro with line and column. Those collisions are why the value helper's version goes away and a single shared one comes from common/expect_error.h. I use the form (statement, expected script, message). Error location is a separate concern, and the executor tests now compare a "line:col message" string through RunError.

Here, Evaluate("'abc") expects a null script with "Unexpected end of string". Run expects script.get() with "Expressions nested too deeply". Run now takes an argument list rather than a text, so the empty call becomes Run({}). The shared macro must fail when nothing is thrown, and it must check both the owner and the exact message.